Writing a program listing builds several throwaway strings for every instruction: the index, the tab, the opcode name and the operand text are each concatenated into fresh temporaries, and string operands are probably copied out of their storage first. Large programs produce large listings, so this churn adds up. The listing should be produced with less allocation, while its text stays byte-for-byte the same.

Today `WriteListing` formats each instruction as `std::string(index) + "\t" + name + OperandText(ins)`. `OperandText` returns a new string whose content depends on the operand kind in `OpcodeOperands`: a tab and the integer, a tab and the real, "\t True" or "\t False", or a tab, space and quoted `StrValue.Str()`. Opcodes at or past `OpcodeCount` count as `okNone`. Each `+` can allocate, and `Str()` probably hands back an owned copy. I want one `std::string line` per instruction, starting from `index` and built up with `+=`. The operand formatter will append straight into that buffer and take a reference to it, not return a value. For string operands I will use `StrValue.View()`, so the text goes into the line without a middle copy. I'll check that `View()` gives exactly the same characters as `Str()`.

The formatting has to stay exactly as it is. That means the same tab and space placement, the same quote characters, and the same fallback to `OpcodeNames[0]` for out-of-range opcodes, which still get no operand text. A test should write a listing that has one instruction of each operand kind, including an empty string operand and an out-of-range opcode. It should then compare the file text against the current expected output, so any drift in the format shows up.